When a training cycle fails after all its retries, the error that halts the run names the first attempt's error as its cause. That error is usually a Ray or RLlib wrapper, such as a remote task error or a refused environment replacement, so the real fault in the simulator or in the skill's code is buried inside. When a later attempt hits the real fault, the reported cause is still the first attempt's error, which may only be a consequence. The halting error should name the actual fault as its cause, so users can see what broke without digging through nested wrappers.

Today `train_step` retries a training attempt up to `MAX_RETRIES` times. On the first failure only, it stores `e.value()` in `self.train_error`. The reasoning in the code is that later attempts may only see consequences, such as a runner without samples. `run_cycles` then builds an exception whose message and `__cause__` come from that stored error. The halting error raised in `train_held` keeps the cycle's error only as context. The user therefore sees whatever wrapper the first attempt raised. If that is a `RayTaskError` or an environment-replacement refusal, the fault that matters is one or more levels down. And if the first attempt failed for an unrelated reason, a later attempt's simulator fault never appears in the halting error at all.

I want two things. First, peel the wrappers: loop over the error, and if it carries an exception in `environment_fault` (set by the environment factory), step into it and mark it as coming from the environment. Otherwise, if it is a `RayTaskError`, step into its `cause`. Stop when the next layer is not an exception instance. I cap the loop at 8 levels so a cycle of wrappers cannot spin forever. Second, choose among the attempts: keep every attempt's error in order, and pick the first one whose unwrapping reached an environment fault. If none did, fall back to the first attempt's unwrapped error, which keeps the old "first failure is the cause" idea. I recompute this after every failure and assign it to `train_error`, so the stored value is always current whenever the loop ends.

I could unwrap only in `run_cycles`. But the choice between attempts needs all of their errors, and only `train_step` sees them, so the list lives there. `run_cycles` still sets the cause on its summary exception. It also sets a `root_cause` attribute, because `train_held` raises a fresh halting exception. That code reads `root_cause` when present, falls back to the failure itself, and makes it the `__cause__`, with the cycle error kept as `__context__`. The existing comment there, about being raised as if from inside the handler, must be rewritten to match.

Edge cases: an error with no `environment_fault` and not a `RayTaskError` is returned unchanged. A non-exception `environment_fault`, such as `None`, is ignored, and then the `RayTaskError` branch is tried. If the error list were empty, `root_cause` would return `None`, but it is only called after an append. `from_env` is set to true whenever any layer has an environment fault, even if deeper unwrapping continues.

Tests should cover several cases. A `RayTaskError` wrapping a refusal that carries `environment_fault` should yield the inner fault. When the first attempt fails generically and the second carries an environment fault, the second must be chosen. When no attempt has one, the first attempt's unwrapped error is chosen. The halting exception's `__cause__` must be the root cause and its `__context__` the cycle error.